quillon-cli currently moves the whole process's standard output onto standard error at startup. It does this only to keep the adapter's mode-93 "tones ..." diagnostic line out of results, raw audio and JSON lines. This is a blunt workaround: anything else that writes to stdout lands on stderr. Results should go to plain standard output. The diagnostic line should show on standard error only when the user asks for it with -v/--verbose on demo and bench.

Right now main calls DivertStandardOutput first thing. It dups fd 1 into a kept FILE*, then dup2s fd 2 over fd 1. Every place that prints a result has to go through ToolOutput(): the help texts in Dispatch, the final flush, TerminalView's lines and the bench output. Anyone who writes to stdout directly gets sent to stderr without warning. I'd rather solve the actual need, which is controlling where the adapter's diagnostic line goes, than rearrange file descriptors for the whole process.

So I'm removing DivertStandardOutput, ToolOutput and real_output, along with the QUILLON_DUP/DUP2/FDOPEN macros in Console, and writing to stdout again everywhere, including the fflush in main. Each subcommand that runs the adapter will take -v/--verbose and call ShowAdapterDiagnostics from Station.h before any work starts. The help texts need to document the flag. I still need to check that every subcommand whose output can be raw audio or JSON lines either turns the line off or sends it to stderr. Otherwise it would start leaking into stdout. A test should pin down three things: without -v, stdout holds no "tones" line; with -v, the line shows up on stderr; and help text and results still come out on stdout.